Colour and filter rounding currently goes through library calls. One of these, nearbyint, follows whatever floating-point rounding mode is active. Output pixels could therefore shift if that mode differs. Results should always round halves to even, matching today's default-mode values exactly.

Right now `TConvFilter::Scale` clamps its value to the range -1 to 256 and passes it through `std::nearbyint`. `ClampLevel` in the colour code does the same. `std::nearbyint` honours the current rounding mode, so "halves to even" holds only while that mode is round-to-nearest. The `int(...)` casts on floored values in the lookups and in `HSVToRGB` also depend on guards to stay in range. I want all of this to use the project's own helpers from `processing/pgmath.h`: `RoundEven`, `FloorL` and `IntOf`. In `RoundDiv`, `std::floor` on the double quotient is unnecessary. A plain truncating conversion lands within one of the true quotient, and the remainder loops correct it. This drops one more library call without changing the exact result.

The helpers handle only bounded input. So each call site guards against huge values or NaN before calling `FloorL`, with bounds like -1e18 or 1e18, and falls back to 0 or to `std::floor`. `InterpolatedLookup` now checks `a >= 255` before flooring rather than after. A test should sweep values from -3 to 300 in eighths and check a few hard cases: -0.5, 2.5, 3.5, a value just under 0.5, and values near ±1e17. Both `RoundEven` and `FloorL` must equal `std::nearbyint` and `std::floor` there in the default mode.